Some small row helpers are scattered and duplicated. The table layout pulls in the delimited-text reader only to trim control bytes from summary and caption text. The test for "is this a thead, tfoot or tbody row" is written out separately in several files. No single place maps a row kind to its group element name. I want each of these stated once, where the layout, the writers, the reader and the fuzz check can all use it. Trimming and joining must behave exactly as they do now.

Today `TrimControls` in the layout is a thin wrapper. It copies the result of the reader's one-argument `TrimLine` into a `std::string`. `JoinRowTexts` sits next to it, and `TrimControls` is the only reason the layout includes `DelimitedReader.h`. The reader also has a kind-aware `TrimLine`, so its header carries two trims with overlapping comments. Separately, one file has `IsGroupRow`, another has `IsTableRowKind`, and the fuzz target has its own lambda. All three test the same three kinds.

I'll move the trim and the join into a small row-text header that both the layout and the reader tests can include. `TrimControls` will return a view, like `TrimLine` did, and I'll drop the one-argument `TrimLine`. The layout will then copy into `std::string` where it stores the result. One spot needs care: the summary case trims `table.Summary + text`, which is a temporary. The view must be copied before that full expression ends, so the `std::string(...)` has to wrap the call directly and not go through a named view.

The group predicate belongs beside `TRowKind`, as a constexpr function, and all three local copies should call it. I'll add a note there that the enum's order is significant. I'll also add a `GroupName` beside `PlaceRow` that maps a kind to its element name. Non-group kinds fall through to "tbody", so callers should pass only group kinds. I still need to check where the writers spell these names themselves. The reader test should keep its cases under the new name: blanks and tabs go from both ends, 0x7f stays, and all-blank or empty input gives an empty result.